Tests for the geometry calculation install the scripted message box through a process-wide setter, and the code under test reads it from there. That global state leaks between tests and hides what the code depends on. Message boxes, clocks and similar UI faces should belong to the application or run that uses them. Tests should be able to hand them in directly, with no global to install and nothing to reset afterwards.

Right now the driver tests swap in a fresh ScriptedMessageBox in the middle of a test by calling platform::SetMessageBoxService. PrepareResultFields reaches that global implicitly through platform::ShowMessage, both in FailedToAddField and in the substitute-name warning. The fixture base also needs a TearDown that clears the global. The services are moving onto a per-application UiServices object that the fixture and the application hold, so these call sites have to follow. Where a test replaces the message box partway through, it should assign application_->Services().MessageBox. A direct call to PrepareResultFields now has to pass application_->Services() as its first argument. I am passing the services explicitly rather than letting PrepareResultFields find the application, because that function takes only options, a feature class, a layer name and a result field index. An explicit parameter keeps it testable without a window.

Some edge cases matter. In the loops that build a new ScriptedMessageBox per case, the new box has to land in the same services object the run reads. Otherwise the messages will show up in a stale box. I also need to check that Run goes through the application's services rather than the fixture's own services_ copy. The tests should still pin down the same behaviour as before. A refused field name stops the run with the exact "Failed to add field … to Feature Layer …!" text and shows one message. Fields that cannot be edited get one substitute each. The result index keeps each name once.